Today a body bound is only loosely kept: the whole latest chunk is appended before the size is checked, so more than the bound can be handed up, and the caller cannot tell that the body was cut short. Large downloads are held entirely in memory. A server that stalls keeps a transfer open forever. Wanted: the bound is exact and the caller can tell when it was hit. Callers can receive a large body piece by piece instead of as one block. A transfer that receives nothing for a set time ends in an error. The update feed and release notes need this.

Right now the readyRead handler appends reply->readAll() to m_body and only then compares the size with m_maxBody. A single read can therefore push the body well past the limit, and that oversized body is what gets handed up. When finished() runs it works out whether the body was cut off from reply->isRunning() and keeps that in a local variable, so no caller can learn it. Every body is also kept whole in m_body, and nothing ends a connection that goes quiet.

I'll move the reading into one helper, take(), used by both the readyRead and finished handlers. It reads only what still fits, using read(wanted) instead of readAll, and sets m_cutOff when the next bytes would go past the limit. A body exactly at the limit is therefore not marked cut off. A public bodyCutOff() getter lets the caller check this. In streaming mode each piece is emitted as DataReceived, and m_body stays empty. Emitting lets the receiver close the socket or start a new request, so take() saves m_generation first and returns false if the generation or reply changed. The caller must then not touch the old reply. For the idle limit I'll use the request's transfer timeout instead of a timer of my own. Setting a read buffer size on the reply keeps memory bounded even while we are not reading. finished() probably needs to switch from isRunning to m_cutOff.

The feed check should treat a cut-off feed as a failed connection. The release notes socket gets a bound and an idle timeout. Tests should pin down three feed cases: a feed exactly at the limit is offered, one byte over is not, and a feed that never ends is not.